Pasting text with several lines into the single-line boxes of the replace dialog puts the line breaks into the search and replace strings. Similar boxes in other dialogs can do the same to saved settings. A paste into these boxes should keep only its first line.

Right now Form3 builds Text1 and Text2 as plain QLineEdit widgets. A plain QLineEdit keeps any line breaks that come in with a paste. That leads to search and replace strings with CR/LF inside them. In the settings dialogs, a pasted passage can write its own section and key lines into Conf.ini. The pastedPassagesKeepOneSectionOfEachName test covers the Conf.ini case.

I want a single shared OneLineEdit class in app/onelineedit.h that keeps only the first line of a paste, and I'll use it everywhere. Form2, Form4 and Form7 have the same kind of box and get the same swap. I'm not cleaning the text at each dialog's save path, because that would spread the rule across many places and miss new boxes. Since OneLineEdit is a QLineEdit, the declared member types and findChild<QLineEdit*> lookups probably keep working. Edge cases are CRLF and a lone LF, and a paste into the middle of existing text, which should keep the text around it. Tests should pin the first-line result and that Conf.ini holds only one [Option] section and one [Text] section.